The benchmark harness can only measure the original spool protocol. Its simulated client never announces the newer extension (compressed pages, page settings), so the server never uses it. We want to benchmark a job both ways: once with a client that announces the extension, and once with the same client held to the original protocol. For each run we want to see how many bytes the server puts on the link, so the two protocols can be compared fairly.

Today DirectAckingClient answers MSG_START_DOC with the plain BuildJobStartAck. It acknowledges only MSG_START_DOC, MSG_PAGE and MSG_END_DOC and counts every other code as a fault. ServerLinkEnd forwards each incoming chunk to the simulated channels unchanged. To get extended traffic I give the client a capabilities value, defaulting to zero so existing callers keep the original behaviour. When it is nonzero, the job-start acknowledgement carries it, and whatever its value the client also handles MSG_COMPRESSED_PAGE (counted as a page) and MSG_PAGE_SETTINGS.

For the comparison run I considered just building a client without capabilities. But then the original-protocol run and the extended run would not be the same client over the same link. So ServerLinkEnd takes a Protocol choice instead. With kOriginal, a chunk that is a whole job-start acknowledgement on kSpoolChannel, with both kChunkFirst and kChunkLast set and a nonzero ParseJobStartAck, is replaced by the original acknowledgement, and totalLength is fixed to match. A chunk that is split across frames is left alone. That is probably fine, because this acknowledgement should be small, but it is an edge case worth noting.

I also expose SentBytes from toClient_, with frame headers included, so a bench can report link volume. Separately, ExecutableFolder moves into the shared support code and Now() is added there, and MonitoredPort takes a client printer and a devMode. A test should check that kOriginal leads to no compressed-page or page-settings messages, and that kAsAnnounced does.